Writing UTF-8 text into JSON output is slower than it should be. The per-byte check that decides whether a byte can be copied as-is runs several comparisons on every character, even though nearly all real text is plain and passes. I want that scan to be cheaper on the common path. The output must stay byte-for-byte the same: quotes, backslashes, control characters, U+007F and U+0080 to U+009F are still escaped, and everything else is copied through.

Right now `plainUtf8` runs on every byte inside the run loop of `appendJsonUtf8`. It first tests for the 0xC2 lead byte, then does the general test: at least 0x20, not a quote, not a backslash, not 0x7F. Almost every byte fails the first test and then pays for four more comparisons. I want one lookup in a 256-entry table built at compile time that marks the only bytes needing a closer look: everything below 0x20, the quote, the backslash, 0x7F and 0xC2. A plain byte then costs a single load and branch. Only 0xC2 needs its next byte checked, so that U+0080 to U+009F is escaped while U+00A0 and above is copied. Filling the table in a constexpr constructor keeps the table next to the rule it encodes and avoids a hand-typed literal that could drift out of step with it. I am renaming the function `asIs`, and any other caller of `plainUtf8` in the file probably still needs a look.

The edge cases need care. A 0xC2 at the very end of the text used to count as plain, because it has no next byte and 0xC2 is at least 0x20. If I read the missing next byte as 0, the new check still returns true, so nothing changes. Tests should cover each escaped class, C2 80 and C2 9F being escaped, C2 A0 being copied, C2 7F having its C2 copied and its 7F escaped, a trailing lone C2, and multibyte text with other lead bytes.